The picture area holds each picture in the display's own format so it can draw it, and that adds up: eighteen pictures took 16 MB, although the pictures are only one bit a pixel. The pictures should stay at one bit a pixel in memory while painting still looks exactly as it does now, pixel for pixel, in every tile band, including bands that start or end partway through a byte. Painting should not get slower either, since the display is redrawn in bands as the user steps through pictures.

Right now paintEvent walks the covered area in bands up to kTile high and calls drawPixmap with picture_->Pixmap(), taking the matching source rectangle from inside the inner area. Because the picture is handed over as a pixmap, something has to keep a display-format copy of it, and that copy is where the memory goes. The one-bit image is already available through picture_->Loaded(), so painting should work from that instead.

I could pass the one-bit image straight to drawImage, but then the toolkit converts it on every paint, and that costs more than a plain copy. So I build the band myself. A 256-entry table maps each byte to eight QRgb values, most significant bit first, with a set bit as white. I need to check that this matches how the loaded pictures use their bits and colour table. Each row of the part copies whole bytes from part.left()/8 through part.right()/8 into one reused Format_RGB32 scratch image, expanded_. Pixels stay at their own columns, so the source rectangle given to drawImage starts at part.left() and row 0. Whole-byte writes can run up to seven pixels past the picture's width, so the scratch image is the picture's width plus 8 wide and kTile high. I only reallocate it when it is too small, and only paint bands up to kTile high go through it. The header needs the declaration and the member.

Tests should compare the new output with the current output pixel for pixel. They should cover a band whose left edge is not on a byte boundary, a picture whose width is not a multiple of eight, and a last band shorter than kTile. It is also worth checking whether anything still calls Pixmap(), and whether the cached conversions can then be dropped.